Every item text stored into the print control is copied at least once on its way to the stored property value, even when the caller has no further use for the text, such as a column value in a long listing. Item texts should be handed over without a copy, while coercion rules and error numbers stay exactly as they are.

Today CoerceTo takes the StoreValue by const reference and, for ItemText, returns v, which copies the variant and its string. Every layer above does the same: the form's StoreItemText, the control's Store overloads, PrintEngine::Store and StoreChecked all pass const StoreValue&. So nothing can be moved. I am switching the whole chain to take StoreValue by value and std::move it down. In CoerceTo, the ItemText case returns std::move(value).Take(), using a new rvalue-qualified Take on StoreValue. I am adding a StoreValue(data::Value&&) constructor too, so a column converts without a copy. That constructor's body is in another file and still needs writing.

Passing by value costs a move at each layer for callers that hold lvalues, and saves a copy for callers that pass temporaries. I prefer that to adding a second set of rvalue-reference overloads at every layer. The Null check must still run before the value is taken, and it does, because the check reads Get() first. The other property types still convert from v as before.

There is a catch in frmPrintLists::StoreItemText. After moving text into Store, the catch handler must not read text, and it does not, since it stores " " instead. Tests should pin down that text survives the round trip, that Null still raises 13 for ItemText and 94 for the others, and that the numeric and Boolean conversions behave as before.